When a long input line pushes the prompt above the top of the screen, the line editor cannot reach those rows, yet redrawing writes the whole line. It should be able to write only the cells of the rows still on screen. Attributes set earlier in the line must still apply, and the cursor bookkeeping must stay correct.

Today `terminal::measure` appends everything from `from` to `to` to `out` and returns the offset after the text. I give it a cell window [lo, hi). A character is written only when its last cell lies inside the window. Escape sequences are always written, so attributes such as bold are still in force for the visible part. The returned offset still counts every character, so the redraw's position math does not change. The defaults lo = 0 and hi = INT32_MAX keep existing callers unchanged. Judging a character by its last cell settles wide characters cleanly, since the cell that completes a character decides.

The test should pin down the tricky case. "\x1b[1mabc" then a wide character, then "ef", on a screen 4 columns wide. The wide character cannot fit in the last column, so it moves to cells 4–5. "e" takes cell 6 and "f" cell 7. With the window [4, 7), the output must be the escape, the wide character and "e", with nothing for cell 3. The result must be 8.